Fetching a machine's status file over HTTP gives back only its text. Whatever the server says about when the file last changed is thrown away. A machine that has stalled can't be spotted from its position until much later. Fetched files should carry the server's Last-Modified time when it sends one that can be read, just as local files can report when they were modified.

At present CurlTransfer::Outcome hands back a Result<std::string>. On success that is the moved body, and on failure it is Why(code). libcurl is never asked for the file time, so the header is lost. I'll return LocationText from Outcome instead. It already carries an error or a body, and it can hold an optional modified time, so the batch's Ended and End can pass it straight through and no separate channel is needed. The request also has to turn on CURLOPT_FILETIME, or libcurl won't parse the header.

A private ModifiedTime reads CURLINFO_FILETIME_T into a curl_off_t that starts at -1. Any negative value means the header was missing or unreadable, and I map that to nullopt. For this I need the cstdint and optional headers. The Fetcher interface and the fake fetchers in the tests probably move to LocationText as well.

A test should serve a file with no header, with two valid dates, and with a header that doesn't read, like "yesterday". Each time the body must still come through, and Modified should be the exact epoch second, or empty where no date can be read.